Users can attach files to a chat message: documents whose text the model reads, and pictures that a vision-capable model is shown. The interface for this needs a few symbols that the icon font lookup cannot resolve yet: an attach control, a picture indicator, a preview action and a plain close mark for removing a pending attachment. Without them the new controls draw blank. The names should follow the SF Symbols-style scheme the table already uses.

The glyph table maps SF Symbols-style names to Material Icons codepoints, so QML can ask for an icon by a name like "trash" or "xmark.circle.fill" and get the matching character in the icon font. The attachment work needs four names the table lacks: "paperclip" for the attach button, "photo" to mark an image attachment, "eye" for previewing, and a bare "xmark" for dismissing an attachment chip. The table only has "xmark.circle" and "xmark.circle.fill", and their circled look is too heavy for a small remove button. I'll map them to attach_file (0xe226), image (0xe3f4), visibility (0xe8f4) and close (0xe5cd), with the Material name in the trailing comment as the other entries have.

I'm adding entries instead of reusing near matches. "doc.text" is already used for documents, so pictures need their own symbol, and borrowing a circled xmark would look wrong in the chips. I'll put each entry next to its neighbours roughly by name, though "eye" lands just ahead of "exclamationmark…" rather than in strict alphabetical order. Since this is a QHash, placement doesn't affect lookups. The thing to watch is a duplicate key, because a duplicate in the initializer list would silently replace one mapping with another. A test, if glyph lookups have one, should check that each new name resolves to its codepoint and that "xmark" stays distinct from "xmark.circle". The QML that uses these names still needs checking for exact spelling.